The inventory grid on the real revenue form has no way to get its rows out to a workbook or the clipboard, unlike what users want from every list. Right-clicking it shows a menu only when the pick-up reset applies, so most of the time nothing appears. The grid's right-click menu should always offer the export entries, with the reset entry alongside them when it applies.

The form builds GridMenu with a single action, ResetPickup1. The context-menu handler calls prepareGridMenu and pops the menu only if ResetPickup1 is visible. That was reasonable when the reset was the menu's only content, since an empty menu would pop up otherwise. The grid class now offers addExportEntries, which puts the grid's "Export to workbook…" (Ctrl+E) and Ctrl+C entries onto a menu the window already owns. The header comment says that a grid with a right-click menu of its own window gets the entries added there, and other grids get a menu of their own. This grid has GridMenu, so I add the entries to it rather than have two competing context menus.

Once the export entries are on the menu, it is never empty. The visibility guard has to go, or the export would be reachable only when the reset happens to be shown. I keep prepareGridMenu because it still decides whether the reset is visible. The other windows (task board, mail, lost and found) get the same one-line addition to their existing menus. A test should check two things: right-clicking the grid when the reset is hidden still opens a menu that holds the export entries, and the reset still shows when it applies.